The design window is gaining a printable work sheet. The sheet should carry the six texts currently typed in the code-generation window, even when no program has been generated. Today those texts can only be read as part of building a generation request.

Today `readRequest` builds a `GenerationRequest` in one go. It reads `Text1` through `Text6` into `request.texts` and stamps `localDate()` into `request.date`. Nothing outside that path can ask for the box contents alone. The wafer window's new work-sheet code probably wants just those texts, and only as they stand. It should not pick up a date or imply that a generation is under way. So I am moving the six reads into a public const accessor declared in the header. `readRequest` then reduces to the accessor plus `localDate()`. Doing it this way keeps one place that knows the box order, rather than copying the six `toStdString` calls into the wafer window.

Brace-initialising the request assumes `texts` comes before `date` in `GenerationRequest` and that it stays an aggregate. I need to check that member order. A test should pin that the accessor returns the boxes in order 1 to 6, and that `readRequest` still carries the same texts plus today's date.